The price-table list window has no way to see what its operations have done. Users run copies, readjustments and imports from the Functions menu, but afterwards they cannot review those executions or undo one that went wrong. We want a history command reachable from the Functions menu and by a keyboard shortcut (Ctrl+H). It should show past executions so the user can check them or reverse them. When an undo changes which tables exist, the list must refresh right away, so the window never shows a table that is gone or misses one that came back.

The list window builds its commands in CriaComandos with CriaAcao, wires each to its handler through AoExecutar, and arranges them in MontaBarra. The Functions menu holds the clients, representatives and price-index commands, then a separator and the import command from FImportacao. Most handlers just open a modal with AbreModal<...>. Nothing here lets the user look back at what has been run, and there is no undo path.

A history dialog, TJanelaHistorico, is what I'll use. I need to check that its constructor takes a parent widget and that it has a Desfez() query telling whether an undo happened. I won't use AbreModal here. It hides the dialog instance, and I need that instance after exec() returns so I can ask it whether anything was undone. So I'll build the dialog on the stack with this as parent, call exec(), and then, only if Desfez() is true, call actAtualizarExecute(). Refreshing on every close would work too, but it re-queries for nothing when the user only looked. Refreshing only after an undo keeps the grid's position in the common case.

The action goes into the header as actHistorico, next to the other action members, with actHistoricoExecute declared beside the other handlers. Its label is "Histórico", and its hint ends in the "|Ctrl+H" form the other commands use. The shortcut is QKeySequence(Qt::CTRL | Qt::Key_H). I should check that Ctrl+H isn't already taken in this window or its base class. In the menu it goes right after the import action, since undoing imports is one of its main uses. It stays off the toolbar, like the other Functions items. uJanelaHistorico.h goes into the include list in alphabetical order.

A test should check three things. Triggering actHistorico opens the history dialog modally. Closing it without undoing leaves the grid unreloaded. Undoing an execution that adds or removes a table makes the list show the new set once the dialog closes.